When the program restarts itself, the new copy starts with no command-line arguments, so a copy started with "/autorun" comes back as a normal visible start instead of staying hidden. The restarted copy should get exactly the arguments the old one had, each unchanged, on both POSIX and Windows.

Today restartAfterProcess waits for the old process to end and then starts the program, but it only takes the program path, so any arguments are lost. I am adding an arguments list and passing each entry to the new process as its own argv element. The helper probably goes through a shell to wait for the old pid, so the risky part is quoting. An argument must not be split at spaces, dropped when it is empty, expanded as a glob like "*", or run as a command substitution like "$(touch injected)". A leading "-n" must also reach the program as an argument and not be read as an option by anything in between.

The test uses a small sh script in a path that contains a space. It prints "$#" and then every argument, ending each with "|". It checks the count of 7 and every value exactly, and it checks that no "injected" file appears. The Windows restart batch needs the same support. Since cmd cannot pass a quote through unchanged, a batch for an argument holding a quote is refused rather than started wrong, and percent signs get doubled.